Checking whether a file converts to UTF-8 before a split is slow today. It walks the file line by line and writes converted bytes into a scratch buffer that nobody reads. The check should only find whether the bytes convert and where the first bad byte is. It should use no output room, so big files are checked quickly.

At present the checker opens a LineSource, turns on conversion and asks convertedLength for every line. For a line too long to be in view, measureConverted keeps a converted_ buffer of pieceSize times kGrowth plus 8. It converts each piece into that buffer only to count the bytes, then throws the output away. The checker itself only needs to know whether the bytes convert and, if not, the offset and line of the first bad byte. So I want Utf8Conversion::convert to accept a null `out` and only measure. That needs convertWhole to track a count `made` instead of a write pointer, to add utf8Length(c) in place of put or memcpy, and to pass null on to fastRun. The double-byte run then counts with popcnt, so its BMI path has to check for that too. After that, converted_ can go.

The checker then reads the file in even-sized pieces, so UTF-16 units stay whole, and converts them with a null `out`. It counts lines only after a bad byte turns up. Lines end in ASCII, so a byte converts the same in a piece as in its line. The header comment on convert needs to mention the null case. Tests should pin down that the length measured with null equals the bytes written with a real buffer, across encodings. They should also cover a character split across calls and a bad byte's badAt and line number.